The display copy's smooth scaling is slower than it should be and needs a padded copy of the canvas's last row on every conversion. The copy should convert faster, read no bytes past the canvas, and stay pixel-exact to a clearly defined rounding.

Right now the sampler mixes each canvas row across first, by each column pair's weight. It reads RGB888 eight bytes at a time. The last canvas row has nothing after it, so `DisplayCopy::canvasRow` copies that row into `lastRow_` with five spare bytes. The sampler keeps two mixed rows keyed by `y`, and `convertAll` and `convertChanged` must call `forgetRows` first because the canvas may have changed. That cache only pays off when the copy is scaled up, and the overread forces the copy-and-pad step.

I'll reverse the order. The two canvas rows get mixed down first over the run of canvas columns the surface row reads, as long runs of bytes the compiler can turn into vector code. Then each column pair is mixed across. Nothing reads past a row any more, so `canvasRow`, `lastRow_`, the `<cstring>` include, `forgetRows` and `CanvasRow::y` all go. Keeping the across-first cache would keep the padding.

The rounding changes. Each mix rounds down, and the two orders can differ by at most 1 per channel. The test should pin the new order exactly and check that each pixel is within one of across-first. It should also cover the last column and row, one-pixel canvases, widths around the block of 64, and masked pixels, which count as premultiplied zero.